Several kinds of crash or restart lose a torrent's state. A move of its files that is cut short, or that finishes before the row is rewritten, leaves the stored folder pointing where the files no longer are. A torrent removed with its files can come back after a crash. Rows written when a .torrent file is added lose its trackers and web seeds. A crash loop shorter than the save interval loses downloaded pieces. A file emptied while the program was stopped is not handled like a missing one. Restarts should restore every torrent accurately.

Today a finished move is handled only by `store_torrent(a.handle)`, which asks the engine for resume data later. In the meantime the row still names the old folder, and the files have already left it. Nothing records that a move was started, so a crash mid-move leaves no clue where to look. I want the row to carry the target while the move runs, through a new MOVE_PATH column (added with ALTER like SAVE_PATH) and set by `note_move`. When `storage_moved_alert` arrives, the new path is written into the row at once: through `rewrite_resume` for blob rows, or into SAVE_PATH for text rows, clearing MOVE_PATH. A failed move clears it. At load, `prefer_move_target` switches to the target only when the stored folder holds none of the files and the target holds some. That covers the interrupted copy, where files are still in the old folder, and the finished-but-unrecorded move.

The old `replace_sql` is INSERT OR REPLACE. It deletes and reinserts the row, so every resume save would wipe MOVE_PATH in the middle of a move. An upsert that sets RESUME and nulls SAVE_PATH keeps that column. Nulling SAVE_PATH matches the old behaviour, because the blob carries its own save path. `keep_flags` already reads, changes and writes the blob. I am pulling that into `rewrite_resume` with a pluggable update statement so the move handler can reuse it, and it returns false when the row holds no blob.

Removal with files needs the row gone before the files go, so a crash never restores a torrent whose data was deleted. `drop_stored` deletes it and records the id in `m_dropped`. `on_resume_data` then refuses to rewrite that row, since resume data requested before the removal can still arrive. Adding the torrent again goes through `commit_rows`, which must erase the id from `m_dropped`. `on_removed` also has to drop the piece count I now keep per handle.

Progress: the modified sweep runs every `m_modified_interval`. I am adding a cheaper check every `progress_check_interval` that only requests resume data when the torrent has metadata and `st.num_pieces` minus the count at the last save reaches `progress_worth_saving`. That threshold is at least 1 and at most 64, otherwise num_pieces/20. The full sweep resets the progress timer, so the two checks don't double up. `on_resume_data` records `have_pieces.count()` for each handle.

Journal rows written at add time are resume data, which keeps only the info dictionary. `keep_torrent_sources` copies the .torrent's tracker URLs with their tiers, and its url and http seeds, into the row's own lists, skipping duplicates. It first pads `tracker_tiers` to match the existing trackers. Separately, a file truncated to zero while we were stopped is probably not caught the way a missing file is. So at load `remove_emptied_files` deletes zero-length files whose pieces the resume data claims. It skips pad files, empty files, renamed files and rows with no pieces. After that the missing-files stop applies.

Tests should cover these cases. The missing-files suite gains an "Emptied" case, and after a resume the torrent should download back to seeding without error. Load-all inserts must name their columns now that the table has four. I also want tests that a move interrupted or finished before the row update restores from the right folder, that a dropped row stays gone despite late resume data, and that trackers survive a restart of a .torrent-added row.